Both demo front ends, the Qt one and the Win32 one, each build their own simulated unit: an older Quorvel unit type, a version older than the carried release, frame timing, initially unplugged, and a first-plug delay. The copies can drift apart. Both demos should get one shared definition of this unit and its plug delay.

Today each demo's entry point sets up the unit in the same way. It creates a SimulatedUnit with type 0x002C and version 0x0110. It sets the version after update to qv::kFileVersion, turns on frame timing, and unplugs the unit. Each demo also keeps its own 1000 ms first-plug delay. The Win32 copy types that delay as UINT and the Qt copy as int. Nothing ties the two together, so a change to one demo quietly splits them. SimSteering already owns kUnitTypeId and the simulator-steering knowledge. So I'm putting a static factory there, along with the public kDemoUnitVersion and kFirstPlugDelayMs, instead of a new shared header for the demos.

The factory needs update/firmware_release.h for qv::kFileVersion. Both demos drop their local constants and call the factory. The Qt demo still plugs the unit through a QTimer. The Win32 demo passes the delay to CSimControlWnd, which now gets an int where it used to get a UINT. That constructor's parameter type still needs a look. A test should pin down what the factory returns: type 0x002C, version 0x0110, version after update equal to kFileVersion, frame timing on, and starting unplugged.